On larger graphs a path question is first tried as a cycle question, and the cycle found is simply rotated to start at the requested node, or left where it starts. That cut can drop a fixed edge, so the returned path breaks the user's constraints. For example, a 70-node ring with edge 0–1 fixed can come back as a path from node 0 that skips that edge. Path answers must respect fixed edges in every method, and must be refused when no opening of the cycle can keep them.

In AskPath, once the graph is past kCycleFirstNodes, I ask AskMethod for a cycle. If it says Hamiltonian, I std::rotate the order so that q.from, or else the cycle's own start, comes first, and return it. Rotating silently removes the link between the last and first node, and nothing checks whether that link was fixed. The same branch also fires when a stop was requested, and then it clears the order but keeps the cycle verdict. A cycle verdict such as no-cycle says nothing about whether a path exists.

Instead of rotating blindly, I will open the cycle on purpose. With no start node, I walk the links and cut at the first one that is not in g.FixedEdges(). This assumes the list is sorted and normalized with a smaller endpoint first for undirected graphs, which still needs a look. With a start node, I try the cycle's own direction, and on undirected graphs also the reverse. Each candidate is validated with CheckOrder so the result really answers q. If no opening works, I fall through to the added-node route rather than returning a wrong path. On a stop I report Unknown. The test uses a ring with 0–1 fixed: PathFrom(0) must go to 1 next. With 0–69 also fixed, PathFrom(0) must not be Hamiltonian (auto says NoCycle), while an unrestricted Path() still succeeds.